Today the main window has to be told by hand about everything other windows do to the battle. The log, parser, planner and debug windows each signal it before they act and after they change something, and a window that forgets leaves the grid, results, undo items or Save state out of date. Undo and Redo only work while the main window has focus. Saving a later tick's fleets over a file's set-up should ask first. The Save item should name the file only while the grid still shows that file's battle. Open Recent should remember absolute paths.

Right now TForm1 owns the BattleSheet directly, along with currentFile_ and a snapshot savedInputs_ used to decide whether the battle changed since it was saved. Every menu item goes through RunCommand, which calls FinishInput so a typed count commits and a spin stops before the command runs. Afterwards SheetChanged refreshes the grid, the results panel, the planner and the undo items. The secondary windows are wired in one by one: TForm2, TParserDialog and TPlannerForm emit CommandStarting, which is connected to FinishInput, and Recalculated, Applied or ValueUsed, which are connected to SheetChanged. The grid's MouseReleased is connected to UpdateUndoActions because a finished spin has no signal of its own.

That is the root of the trouble. Whether a change is complete and visible depends on each window remembering two signals. Undo keys exist only on the main window. The Save text is set once in FileChanged and never revisited, so after ticking forward it still offers to save "the file" even though the sheet now shows a later tick. I could add more CommandStarting signals and an undo shortcut per window, and RunCommand's comment invites that, but that just adds more places to forget.

So I'm moving ownership into a BattleDocument that wraps the sheet. It holds undo, the saved state, the file path and the one open edit. The grid registers itself as the open edit. TForm1, the grid and the planner register as views and get BattleChanged and Notice. Any change made through the document ends the open edit first, so FinishInput, RunCommand, UndoRedo, FileChanged, TellOpenProblems and BattleChangedSinceSaved all go away. AddCommand simply adds the action. Tick buttons call document_->Run with Step::TickStep or Step::TickBack. ReCalc and RowsChanged use Refresh. Open, Save, MaySetBattleAside and mousePressEvent call FinishOpenEdit where they need a clean state. Each secondary window gets the battle's undo keys through a small helper. The regular-file guard in OpenRegularBattleFile should probably live behind document_->OpenFile; I need to check it still refuses pipes and devices there.

A few edge cases need care. During a debug run the document is holding a change, and its own recalculations must not close an edit the player has open. So ReCalc and CompressGrid recalculate or compress the sheet directly and call ShowHeld when Holding() is true. The redo item loses its name while the grid is editing, because committing that edit drops the redo. The undo name now comes entirely from the document, so the document has to report the open typing itself. I should confirm that. Notices with a column go to the grid beside the cell and whole-battle ones go to openNotice_. Both views must filter on that, or a notice shows twice. The Save text still doubles '&'. It now follows ShowsFileBattle, so it falls back to plain "&Save" after a tick. Open Recent stores AbsoluteFileName(path), and after a save it stores document_->File().

In SaveBattleFile, a non-empty LaterTickQuestion goes to messages_->AskToOverwriteSetup. Declining returns false without writing and without touching the recent list. FileSave's Save As branch now checks ShowsFileBattle and Changed. On a bad_alloc the open still reports that the battle is unchanged.

Tests should cover these cases. Undo from the log or planner window undoes the battle. Changed is false right after open or save and true after a typed count. The Save text names the file, then reverts after a tick step. Declining the later-tick question leaves the file untouched. Recent entries are absolute. Open problems appear once over the grid. ReCalc during a hold leaves an open edit open. The destructors must also remove their views so the document never calls a dead window.